The Secret Service key store tests are heavier than they need to be. The helper that sends raw D-Bus calls to the secrets daemon first brings up a full Secret Service client just to borrow its connection. The check that a dismissed unlock prompt counts as a cancellation also builds its own scratch collection, locks it and makes a fresh store, which repeats the locked-collection test's setup. I want the same behaviour covered with less machinery. The locked-collection checks should live in one place, and a missing session bus should give a clear failure message.

Right now `callSecrets` calls `secret_service_get_sync` and, if that works, takes the connection out of the proxy with `g_dbus_proxy_get_connection` to make a plain `g_dbus_connection_call_sync` to `org.freedesktop.secrets`. The helper never uses the service object for anything else. So the test depends on libsecret's client setup succeeding when all it wants is the session bus. I'll get the bus with `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` and make the same call on it, with the same path, interface, method, reply type and 10000 ms timeout. That also removes the separate early-return branch.

On the failure path, if the bus can't be obtained, the reply is null and `error` is probably set. The message then reads the method name plus the error text, and falls back to "no session bus" when there is no text. `g_clear_error` and `g_clear_object` both accept null, so cleanup can run once, with no branching. `g_bus_get_sync` hands back a reference to a shared connection, and dropping that one reference is right. Callers still get null on failure, and a GTest failure is still recorded, so they shouldn't need changes. That is worth a quick look at the call sites all the same.

`DismissedUnlockPromptIsACancellation` does the same setup as `LockedCollectionNeedsAuthorizationWithoutPrompting`: it creates a `ScratchCollection`, locks it and calls `freshStore`. Then it expects `authorize` and `deleteKey` on an unseen address to fail with `keychainAuthorizationCancelled`. I'll move those two expectations to the end of the locked-collection test, using its `reader` and its `unseen` address. Order matters here. The earlier checks of `status` and `loadSilently` must never prompt, and they have to run first. The later `authorize` call does try to prompt. The private session has no display, so the prompt fails at once and the collection stays locked. That keeps `deleteKey` meaningful afterwards: it still can't see inside the collection, so it must report a cancellation and not success. I'm assuming `reader` offers `authorize` and `deleteKey` the way `CachedKeychainStore` does, and I'll confirm that when it compiles.

The merged test should pin down three things on one locked collection: the silent paths report that authorization is required, a dismissed prompt comes back as a cancellation, and a removal that couldn't look inside is never reported as done. The explanatory comment moves along with the two checks.